Built-in serial ports (ttyS) are handled badly in the device list. The simulator's fake tree never offers a ttyS node at all, so a printer on a motherboard serial port cannot be tested there. Simply listing every ttyS node would be just as wrong, because the 8250 driver registers every built-in port it might have, most with no hardware behind them. A built-in port should appear as a serial line only when the kernel reports a UART behind it. The fake tree should expose that port type the way sysfs does, so simulated runs match real machines.

Today `ListFromFakeTree` adds some serial nodes through an earlier loop, then walks `PEMBERLUX_DEV_ROOT` and picks out only `lp` names with a number as parallel ports. A `ttyS` entry in that folder is ignored. The existing test relies on this: it creates `ttyS0` and expects it absent, with `ttyUSB2` at the front of the list. So the simulator has no way to present a real built-in port. On a real system, a naive rule would go the other way and show every registered ttyS, which is mostly noise.

The kernel already tells the two cases apart. Each tty has `class/tty/<name>/type` in sysfs, and for 8250 ports a type of 0 means unknown, that is, no UART was found. So the rule I need is this: a `ttyS` with a number is a line only if its type is non-empty and not "0". The other serial families (`ttyUSB`, `ttyACM`, `ttyAMA`, `rfcomm`) are lines whatever their type says, because they only exist when hardware does. Anything without a number after its prefix, such as bare `ttyS`, is not a line, and neither are `tty1` or `ttyprintk`.

The most obvious move is to add `ttyS` next to `lp` in the prefix check, but that would list the phantom ports. Instead I'll write the decision as one pure function, `ListedSerialLine(name, type)`, in the devices namespace and declare it in the header. It takes strings, so it can be tested with a table and no tree at all. The udev path can probably use it too so both sources agree, though that path still needs a look. In the fake tree, when the prefix is `ttyS`, I read `<FakeSysfsRoot>/class/tty/<name>/type` with an ifstream and `>>` into a string. That drops the trailing newline sysfs writes, and it leaves the string empty when the file is missing, which is exactly the "no type" case. This needs `<fstream>` in that source. The header comment describing the fake tree should also mention where a ttyS's type lives.

Edge cases to keep in mind: a missing type file, a type of "0", a type with a trailing newline, and a large port number like `ttyS31`. There is also a `ttyUSB` node carrying type "0", which must still be listed because the type rule applies only to `ttyS`. Leading zeros or odd names depend on `SplitDeviceName`, which I'm reusing unchanged. I rely only on its number being negative when there are no digits.

In the existing fake-tree test, I add `ttyS1` and `ttyS2` beside `ttyS0` and write sysfs type files: "0\n" for `ttyS0` and "4\n" for `ttyS1`, with none for `ttyS2`. The expected list gains `ttyS1` alone, at the head of the serial entries, while `ttyS0` and `ttyS2` stay out. Because the front entry changes, the label check that meant `ttyUSB2` has to point at index 1 rather than `front()`.

A separate table test should pin the predicate down directly. It should cover `ttyS0` with "4" listed, `ttyS1` with "0" and `ttyS2` with "" not listed, and `ttyS31` with "1" listed. It should cover each non-ttyS family with an empty type, `ttyUSB0` with "0" still listed, and `ttyS` (no number), `tty1` and `ttyprintk` rejected. Each failure should print the name and type so a broken case is easy to read.